The transpose kernels, both the float one and the fix8b one, can be handed a tensor whose element count is above 2^31 − 1. Moves, rotations and store-mode conversions count elements in int, so a count that large wraps and the device does wrong work without any error. This can happen on the input side or on the output side, and it is likelier when 4N storage rounds the batch up to a multiple of four. Such a tensor should be refused up front with a clear message, before any command is issued, including before the handler asks for the work-buffer size.

Both nodechip_transpose and nodechip_transpose_fix8b already check their arguments first. They require dims <= 8, reject 2N store mode and validate order[] with transpose_order_valid. After that they build the plan from int extents. The helpers they call, product among them, multiply in int. A big enough shape wraps silently, and so does the byte count the conversions work on, since a conversion covers four items' bytes. The caller also runs the function to query buffer_size, so any guard has to come at the very top. A refused shape must not produce a size answer or any commands.

I'll add a small static check that runs right after the order validation. It multiplies shape[1..dims) in 64 bits with api_mul, which caps its result rather than wrapping. That gives the inner count for the input. For the output, shape[order[0]] moves to the front, so the inner count is shape[0]*rest divided by shape[order[0]]. When that extent is 0 the result is 0, which avoids dividing by zero. When storage is grouped, both leading extents are rounded up to whole groups of four. For the fix8b version, grouping applies if either side is 4N. Each product must stay <= 0x7fffffff, and ASSERT_FS gives a message that prints shape[0] and the rest, clamped to int. dims <= 0 returns early. I chose to refuse here instead of widening every move to 64 bits, as slice and concat now do. Transpose relies on rotations and conversions that take int counts, and a size check is the smallest correct fix.

Tests should cover these cases: a tensor just under the limit passes. One just over fails on the input side. One fails only because 4N rounding pushes it over. Another fits on input but fails because of the output's rounded leading axis. Zero extents pass. The query call itself must fail before it writes buffer_size.